A properties file that a user has opened and saved in a text editor can come back with a byte order mark at the start: UTF-8 with a mark, or UTF-16 ("Unicode"). JUCE's own reader handles such a file, and it still holds the user's settings, such as their control bindings. Our properties-file check nonetheless reports it as damaged. That risks treating good user data as broken. The check should accept an XML properties file in any encoding that our XML file reading already takes, and it should refuse the same documents it refuses today.

In `checkPropertiesFile`, a file whose leading magic is not `PROP` falls into the XML branch, unless an earlier branch has already claimed it. Today that branch reinterprets the raw bytes as text and calls `isSafeXmlText` on the whole block. It then converts the block with `juce::String::fromUTF8` and passes it to `juce::parseXMLIfTagMatches` against "PROPERTIES". No byte order mark is stripped anywhere along that path. A UTF-8 mark therefore reaches the text check and the parser as three bytes ahead of the declaration. A UTF-16 file is even worse off, because it is handed to a UTF-8 reader unconverted. Either way the file comes out as `damaged`, even though JUCE's `PropertiesFile` would load it.

`parseXmlFile` already does the right thing. It skips a UTF-8 mark, and it converts UTF-16 with either mark through `utf16ToUtf8` before calling `parseXmlText`. The fix is to reuse that logic instead of writing it a second time. I'll lift the byte handling into a helper that takes the `juce::MemoryBlock`, `parseFileContent`. I'll put it in an anonymous namespace ahead of `parseXmlFile`, so that `parseXmlFile` and `checkPropertiesFile` can both call it. `parseXmlFile` keeps its `RegularFile::read` check with `largestXmlFile` and hands the content on. The properties check already has its bytes in memory, so it calls the helper directly and then asks whether the root `hasTagName ("PROPERTIES")`. I could have patched the mark-skipping into the properties branch alone, but then the two readers would drift apart on exactly the point where they need to agree.

The change also swaps the properties branch from `parseXMLIfTagMatches` plus an explicit `isSafeXmlText` call to `parseXmlText` plus a tag test. As the existing comment says, the converted text "passes the same checks as any other", so I expect `parseXmlText` to apply the same text screening. I still need to confirm that it calls `isSafeXmlText`, or something at least as strict, so the refusals stay the same. The existing test for documents JUCE's reader would trip over should show whether that holds.

On edge cases, the mark tests are guarded by size (at least 2 bytes for UTF-16, at least 3 for UTF-8), so short or empty content just goes to the parser unchanged. The `fe ff` and `ff fe` checks are mutually exclusive, and `bigEndian16` picks the byte order. Malformed UTF-16 makes `utf16ToUtf8` fail, and the helper returns null, which the check reports as `damaged`. A document with a different root, or one that doesn't parse, also gives null or a tag mismatch and stays `damaged`. The binary and `PROP` paths are untouched.

The test should write a UTF-8 mark followed by an ordinary PROPERTIES document holding a value, and expect `isReadableWhenHolding` to report it readable. The same bytes should then be saved to a temporary file and loaded through `juce::PropertiesFile`, checking the value comes back. That confirms JUCE really does accept what we now accept. A UTF-16 case would be worth adding as well, along with a run of the existing refusal tests to show nothing newly slips through.